Lower-casing of the stripped page text can change its length. When a page contains a character whose full lower case is longer than one character, such as the capital I with a dot above, the whole text goes through Qt's string lower-casing and grows. Stored hit positions and lengths count characters of the stripped text, and the title and keyword searches compare character by character, so everything after such a character shifts. Lone surrogates are also handled inconsistently. Every character should lower-case to exactly one, so that stored positions stay stable and predictable.

Right now stripTags builds its output and then picks between two ways of lower-casing it. LowerTable fills one entry per code unit by calling QString::toLower on that unit alone. Surrogates, and any character that does not come back as exactly one unit, get the marker NotOneUnit. lowersCharacterByCharacter scans the text. If every unit has a table entry, or forms a surrogate pair that QChar::toLower maps to another pair, the cheap in-place pass runs. Otherwise the text goes to QString::toLower. The code then has to choose between the copying and the in-place overload, because they disagree about a trailing high surrogate once an earlier character has grown.

That fallback is the bug. U+0130 lowers under the full mapping to "i" plus a combining dot, so a single such character makes the stripped text one unit longer at that point. Everything downstream counts characters of that text: stored lengths, the title search, the keyword search. They all then disagree with the page as the rules describe it. Lone surrogates are no better, because what Qt does with them depends on where the first changed character sits. The result is not a rule anyone can state.

I want one rule: each character goes to its simple lower case, one for one. QChar::toLower gives the simple mapping, with one exception that matters here. For U+0130 it leaves the character unchanged, while the simple lower case is "i". So I build the table from QChar::toLower for every non-surrogate unit, store each surrogate as itself, and override entry 0x0130 with u'i'. I could keep the table built from QString::toLower and just patch the growing entries. But that keeps the marker and the second path alive for no benefit. Going through QChar directly states the rule plainly, and a table lookup stays several times cheaper than Qt's string lower-casing on large pages.

The in-place pass then handles every text. A high surrogate followed by a low surrogate is treated as one character: it goes through QChar::toLower on the combined code point and is written back as high and low halves. This relies on the simple lower case of a supplementary character staying supplementary. The old code checked that with requiresSurrogates, and I believe it holds for Unicode's simple mappings, but it deserves a quick confirmation. Any other unit, including a lone surrogate of either kind, goes through the table. A lone surrogate maps to itself there, so it stays as it stands. A high surrogate at the very end is covered by the i + 1 < size bound. With only one path left, stripTags just lower-cases out in place and trims blanks. lowersCharacterByCharacter, NotOneUnit, the overload-selection comment, and the std::move and utility include all go.

The tests need their reference updated. The slow strip in the test file currently lower-cases with QString::toLower, which would now disagree with the fast code on exactly the cases I am fixing. It should get a step-by-step referenceLower that applies the same rule on its own terms: pairs as one code point, lone surrogates kept, everything else via QChar's toLower with U+0130 to "i". While I am there, the "literal" names can become "reference" names, since these are now reference versions rather than transcriptions.

What the tests should pin down: the stripped text is exactly as long as the concatenated text it came from. U+0130 becomes "i", and text after it keeps its positions in keyword and title searches. A Deseret capital pair lowers to its small pair. Emoji pairs and lone high or low surrogates, including one at the very end, come through untouched. The random and generated-page comparisons against the reference should keep passing with İ, dotless i, Kelvin, ß and ẞ among the input pieces.